The tests build the command 35 list-mode request by hand in many places: the field mask, the enable word, the format, the 401-byte file name, the fields and the buffer size. Each copy is slightly different. One shared way to build it is wanted so the tests stay consistent and are easy to read.

Here listInto builds the command 35 request itself. It takes a dataRequest with mask 0x1|0x2|0x4|0x8|0x20 for the channel, then the enable word 1, the format (1 for binary, 0 for text), the file name padded by fixedText to 401 bytes, the fields 7 and the buffer size 1000. The same sequence appears in other test files, sometimes with the mask written as 0x2F and sometimes without the file field (mask 0x2B). One test file even defines its own listSettings. I am adding a shared listModeOn in the protocol helpers, with one overload that takes a file and one that does not. The file overload sets the 0x4 bit and inserts the name. The other leaves both out, so callers cannot pair the wrong mask with the wrong layout.

In this file listInto becomes a single call with the same channel, format, file, 7 and 1000. The bytes should come out the same as before, since 0x2F equals 0x1|0x2|0x4|0x8|0x20. The existing list-mode tests should still pass unchanged, which pins down that the request encoding is identical.